Manual focusing through live view is hard because the app has no way to use an EOS body's own magnified live view (5x or 10x at a chosen spot on the sensor). Users want 1x, 5x and 10x choices that are enabled only when the connected camera really offers magnification, and that always return to 1x when the camera changes. When a body moves the magnified area to keep it on its sensor, the app should know the area's actual place. A refused request should be logged, and cameras without the feature should never be asked.

Right now the driver handles only the compact cameras' optical zoom, through GetZoomPos and SetZoomPos, and has no path to the body's magnified live view. I plan to add GetMagnify and SetMagnify to the driver. Both return false without calling the camera when properties().hasMagnify is off or the backend function is missing, and they log through Step when a call fails. The test camera gains eoszoom, a radio of 1, 5 and 10, and eoszoomposition, a text "x,y", on a 6000 x 4000 sensor. A "magnify" control file holding "off" makes the body lack the feature.

After sending the factor and position, SetMagnify reads the position back into x and y. The body is the one that keeps the area on its sensor, so it is better to report where the body put the area than to copy its clamping into the app, where the numbers could drift from what the camera does. The test camera clamps x to 6000 − 6000/factor and y to 4000 − 4000/factor. At 10x, a request for 9000,9000 therefore becomes 5400,3600. At 5x, 4900 becomes 4800, while 2500,1500 stays where it is.

The test has to pin down several cases. A real EOS offers magnification. A compact, an EOS with magnify "off", and the simulated "EOS 300D" do not offer it, and asking them logs nothing. An injected failure on the set makes SetMagnify return false and produces exactly one log line. After a successful set, GetMagnify returns the factor that was set, and setting 1 again reads back 1. Elsewhere, the main frame needs a Magnify menu whose entries are enabled only when offered, and that returns to 1x on every connection change.